When a sent message's file is archived or deleted from the send folder, a new file the operator drops under the same name at that moment can be lost. The gateway should only ever take out the exact file it sent. A newcomer must stay and be sent as its own message.

Today finishSent checks with isSameFile that the file still matches the sent identity. It then either archives it, and archiveFile reads the bytes again, or calls m_folder.remove(name) directly. Between that check and the removal, the operator can replace the file. The remove then deletes the new content unseen, or the archive stores bytes that were read separately from the ones that were checked. I want the check and the removal tied together. So the header for OutboxArchive gets a public remove(bytes, message, from) next to archive, and a private takeOut helper that both use. takeOut first gives up the name by renaming it to a ".moving" name. Only then does it stat and read what it holds against the expected bytes, size and mtime. It deletes that copy only if it matches, and otherwise renames it back.

On the caller's side, isSameFile becomes bytesIfSame, which returns the verified bytes so they can go straight to archive or remove. archiveFile goes away. When the removal fails, I re-check: if the name now holds something else, the message counts as rewritten and is not reported as not deleted. Tests should inject a folder that drops a file just before and just after the rename, and check that the newcomer survives and gets sent.